Every UI test suite resets program state by hand in its init(): it assigns fresh AppSettings and SessionState and sometimes seeds the random generator. That same boilerplate is repeated across files and drifts between them. The played-keys test should reset state through one shared helper that takes an optional seed. It should also stop depending on the old shell globals and chord_windows headers, now that those have been split up.

Right now the played-keys test's init() resets state in three steps. It assigns AppSettings() to app_settings(), assigns SessionState() to session(), and seeds session().random with 5. Only after that does it install a fresh platform::MidiInput. The same two or three steps appear in the chords, keyboard, help form, dialogs, key lessons, ear tests, MIDI keyboard, printing and high-DPI suites. Some reset settings first and some reset the session first, and some seed while others don't. The state accessors now live in state/program_state.h instead of shell/globals.h, so the include has to follow.

I'll call test::reset_program_state(5) so the seed this file depends on is kept. Suites without a seed call the helper with no argument, which probably leaves the generator unseeded. The MIDI input setup stays as it is. The chord windows header is being split into dictionary and reading headers, and this file only needs chord_reading.h. A good check is that the existing played-keys assertions still pass with the same seed.